Parts of the source tree drift from the project's formatting conventions. Some include lines sit out of alphabetical order or outside their proper group. Some long lines run past the column limit. Some trailing comments and ternary chains are aligned by hand in inconsistent ways. The code should read as if the project's formatter had produced it, with no change in behaviour, so that later changes show only real edits.

In this file, "engine/drawing_stamp.h" sits at the end of the project include block, after the "lines/" headers, instead of among the other "engine/" headers. The trailing comment on m_tableText is padded to line up with its neighbours rather than following the usual two-space rule. The `cut` condition in the RuntimeError handler of ExtractionRun is split after `&&`, with the continuation aligned by hand. I move the include into sorted position between binary_drawing and output_file. I reduce the comment to two spaces. I rejoin the condition after a break at the `=` so that it fits the column limit. The logic stays exactly the same: `cut` is still true only when the error number is kInputPastEndOfFile and DrawingChanged reports a change.

Other files get the same kind of treatment. Includes are regrouped in sorted order and the over-long ifstream path is wrapped. The nested ternary in noObjects is laid out in formatter style. Moving a header could in principle expose a missing include that the old order was hiding, so the build is the real check here. Existing tests should pass unchanged. No new test is needed because nothing about behaviour changes.